When Lumetra is installed system-wide and run as root, for example under sudo, it treats the installation's bin folder as its program folder because root can write there. Our data files then land beside the installed executable, and they stay behind after the package that owns that folder is removed. An installed copy should keep its data in the per-user data folder, even when it has write access to the folder the executable lives in. Portable copies and an explicit LUMETRA_HOME should keep working as they do today.

Right now ProgramFolder checks LUMETRA_HOME first. If that is unset, it reads /proc/self/exe and returns the executable's parent folder whenever IsWritableFolder says that folder is writable. Otherwise it falls back to UserDataFolder and creates that folder. Writability is the only test, so root running an installed binary gets the install folder. I need a second signal that means "this is an installation". A check on permissions or ownership won't work, because under root every folder passes it. The desktop entry is a better marker: an installed build puts kDesktopEntryName under share/applications next to bin. So I'll treat a folder as installed when its name is "bin" and the sibling desktop entry exists. A portable unpacked folder that has no such entry still counts as the program folder. LUMETRA_HOME still wins over everything.

To make this testable without the real /proc/self/exe, I'll move the decision into detail::ProgramFolderFor, which takes the executable's folder. ProgramFolder then just passes in the parent folder of the read_symlink result, or an empty path if that failed. The empty path has to skip straight to the user data folder. The declaration of detail::ProgramFolderFor probably goes in the header. Tests should cover four cases with temporary folders: a writable bin that has a share/applications desktop entry falls back to the user data folder; the same layout without the entry returns the executable folder; a folder named something other than bin returns the executable folder even when the entry exists; and LUMETRA_HOME overrides all of them. Setting XDG_DATA_HOME keeps the fallback inside the test sandbox.